When another program's picture is pasted as data, on the canvas or as a new image from the clipboard, it should follow the same rules as opening a file. A damaged JPEG is warned of once, in the same words. A refused picture is told of once and leaves no undo step. Because such a picture has no file, the message should name the clipboard.

Today readMimeData walks the mime formats, skipping some by a check I keep as it is. It takes the first format with non-empty bytes and returns the decoded result of readData. When no such format exists, it falls back to the process's own decoded picture through hasImage and imageData. Callers get only a QImage, so they cannot tell a foreign encoded picture from one this process put there. They probably also cannot send the bytes through the same warn-once, damaged-JPEG reporting that file intake uses, with the clipboard named as the source.

I'll split out encodedPicture, which returns the first non-empty picture bytes, or empty bytes when there are none or the picture is our own. readMimeData becomes that function plus the own-picture fallback, so it behaves as before. That is cleaner than adding a flag or out-parameter to readMimeData. The paste and new-from-clipboard paths still need a look so they use the bytes. Tests should pin down that a damaged pasted picture is warned of once, and that a refused one is told once as the clipboard's, for both ways in.